The platform layer keeps its own rectangle type and its own borrowed 24-bit pixel buffer type inside the window interface header, while the rest of the program has its own versions of the same ideas. Painting an exposed window means unpacking the back buffer field by field into the platform's buffer type. I want the platform interface, the SDL and headless backends and the window code to share one rectangle type and one surface type, so that a back buffer can be presented directly and geometry passes between layers without translation or drift.

Right now the interface header defines Area (left, top, right, bottom, with right and bottom exclusive, plus width(), height(), empty() and a defaulted equality) and Surface (bits, width, height, stride, bottomUp, and a row() that maps client row y to height - 1 - y when bottom-up). Event::area, WindowArea and Present are all written against these. In the Exposed handling, WindowProcedure builds a platform Surface by hand from a scene::BackBufferView's fields. That is two parallel descriptions of the same buffer, and any difference between them shows up as bugs.

I am dropping both definitions from this header and including the shared rectangle and surface headers instead. Event::area, WindowArea and Present switch to the shared rectangle type. I prefer this to adding a conversion helper between the two buffer types, because a helper still leaves two types that can drift apart. The shared rectangle uses Width(), Height() and IsEmpty(), so the SDL backend, the headless backend and WindowProcedure all need updating. Its Width() probably does not return int, so where an int is required I cast: the SDL_Rect passed to SDL_UpdateWindowSurfaceRects and the centred position in the headless CreateWindow. The Exposed case can then hand w.BackBuffer() straight to Present, assuming it now returns the shared surface. That still needs checking, as do any other users of platform::Area.

The semantics have to carry over exactly. Right and bottom must stay exclusive. IsEmpty must treat left >= right or top >= bottom as empty. row() must keep the bottom-up mapping. The headless presented list stores rectangles and tests probably compare them, so the shared type needs equality. Tests should check three things: the Resized area equals the client size, WindowArea matches position plus size, and Present of a bottom-up surface with a partly off-buffer area copies only the clipped pixels and records that area.